Requests for item pictures can still push the node into very large memory use: the cap on requested sides is set too high for one request. A cover or poster that can't be made, such as a picture too large to decode or broken, should fall back to the type-icon placeholder instead of failing.

Today ResourcePreviews caps requested picture sides at MaxRequestedSide, 4096, with a comment saying only that a query must not make the node allocate gigabytes. At 4096 a side, the decoded picture plus scaling buffers for a single request is still large. So I'm lowering the cap to 2048 and rewording the comment to tie it to the memory budget of one request. The memory use per request has to shrink, not only avoid the extreme case. makeMetaPicture documents the cover, poster and preview kinds. Its doc says nothing about what happens when the source picture can't be used. I'm stating that a picture refused as too large to decode, or one that is broken or missing, also gives the placeholder.

The implementation and any decode-size guard probably live in the source file. It still needs a look to make sure every failure path returns the placeholder and does not return false. Tests should check three things. A request above 2048 is served at 2048. A huge or corrupt image yields the 240 x 240 placeholder for "cover". The same input yields the placeholder for "poster" and "preview".